When no sound card is present, for example on a headless machine or in a test run, opening the music synthesizer's output makes ALSA print a stream of error messages to the terminal. That noise buries useful output. Audio setup should fail quietly in that case.

The audio setup loops over the fluidsynth drivers "pulseaudio" and then "alsa". For each, it sets audio.driver on m_settings and tries new_fluid_audio_driver, and it stops at the first that works. On a machine with no sound hardware, PulseAudio fails, the loop falls through to ALSA, and ALSA's own library writes a burst of complaints to stderr before it gives up. We cannot silence those messages from here. The clean way is to not ask ALSA at all when it has nothing to open.

The cheap check is whether /dev/snd contains any pcm* device nodes. I list that directory with QDir::System so that character devices are included, and if the list is empty I skip the "alsa" entry. A missing /dev/snd gives an empty list too, which is what I want. PulseAudio is still tried first and is not affected, and with no PCM nodes the ALSA driver would most likely have failed anyway. This needs the QDir include. A test run on a machine without audio should show no ALSA noise and still proceed without a driver.